The audio and video editor pages each carry their own near-identical copy of the "stop export?" confirmation flow and of the logic that dismisses that dialog when it is still open. The two copies can drift apart; the video page's dismiss, for instance, is already shaped differently from the audio one. Both pages should share one implementation of asking and dismissing, with behaviour unchanged for users.

Today AudioEditorPage::showCancelExportDialog guards on m_export (not exporting, already cancelling, or dialog already open) and bails if no OverlayHost is found. It then sets isStopDialogOpen, calls ConfirmDialog::ask, and grabs host->topRoute() into m_stopDialog right after the dialog opens. It awaits the answer, checks a QPointer in case the page died, clears the flag and route, and on "stop" awaits cancelExport(leave). VideoEditorPage does the same with m_stopDialogRoute. dismissStopDialogIfOpen is duplicated the same way. I'll move both flows into the StopExportDialog namespace, which already builds the request. The shared ask takes the page, a pointer to the export state, a pointer to the route QPointer, the request, and a callback that returns a task, so each page keeps its own cancelExport.

The callback captures a QPointer to the concrete page and checks it before calling cancelExport. The helper only holds a QPointer<QWidget>, so it cannot call page members itself. Building the request stays in the page, because the dialog name and the localized strings differ per editor. The route has to be captured right after ask() opens the dialog, the same as now, so that dismiss can close it with false. A test should check three things: a second request while the dialog is open returns false, confirming runs the cancel and returns true, and dismiss closes the route and clears the flag.